The management Excel export has six sheets, but nothing in it says where completed cases spent their time waiting. Managers want that breakdown in the workbook too: a seventh sheet, 「待ち時間」, that gives, for each reporting period, how long cases waited on each party and each assignee's median wait on 法務. The figures must be in business days, skipping company holidays. The export tests must require the new sheet with its own styled header, check its figures against a known case, and show that an empty database still yields a fixed, all-zero table.

The workbook test, WorkbookHasSixStyledSheetsWithWidthsAndTypedCells, currently expects exactly six sheet titles, ending with 種別別. It pairs each title with its column list and checks the header row, the styling and the widths sheet by sheet. The empty-database test walks every sheet and requires a header-only sheet, except 依頼元別. Once the exporter writes the waiting-time sheet after 種別別, both tests fail until they know about it, so the tests have to move with the feature.

The title check gains 待ち時間 as the seventh entry. The headers list gains WAITING_TIME_COLUMNS, so the existing loop also checks the new sheet's header, style and widths. I rename the test to say seven sheets so the name stays true. I keep the column labels as the shared exported constant, not literals in the test, as the other sheets already do.

For content, the fixture's completed incident has no logs. So the whole span from receipt counts as waiting on 法務, and that wait has to be marked as estimated. The sheet is laid out period by period. Each period has the party rows followed by the assignee rows, so with one assignee there are five rows per period and 1 + 3 × 5 rows in all. Row 1 should be 今月 / 待ち先 / 法務, with an incident count of 1, a median of 4.0, a total of 4 and an estimated count of 1. Row 5 should be the assignee row, 担当者（法務待ち）for 佐藤, also with a median of 4.0.

The 4.0 matters because it only comes out if business days are used. The Golden Week holidays of 4–6 May fall inside that span and must not be counted. The fixture dates probably sit around them, and I should confirm that before relying on the number. The median is written as a real number, so I read it with toDouble. The counts and totals are written as numbers, so I read them with toInt. A cell written as text would fail those reads, which also checks the typed-cell promise in the test's name.

The empty database is the interesting edge case. The waiting-time sheet does not collapse to just a header. Each of the three periods still lists four parties, every figure zero, and no assignee rows because nobody has data. That gives 13 rows. I handle this sheet before the generic header-only check and continue past it. I assert that the first data row is 今月 and the last is 今年, so both the order of the periods and the fixed party rows are pinned. I read the count with toInt(-1), so a missing or non-numeric cell cannot pass as zero.

I leave the exporter, the waiting-time service and the configuration of the company calendar to their own code and tests. Here I check only what reaches the workbook: the sheet's presence and position, its header, the row layout per period, business-day medians that respect holidays, the estimated flag when no logs exist, and the zero-filled skeleton on an empty database.